On the data import page, the recipe and product lists identify the user's choice only by the text shown. Two rows can display the same name, for example when a name is not valid UTF-8 and shows U+FFFD. Picking the second one then silently acts on whichever row matches the name first. That affects the upload, the remembered last choice, recipe lookups and the product picture. Selecting an entry by its ID has the same problem. Each entry should be tied to its own row's key, so the row the user picks is the row that gets used.

Today FillRecipeList and FillProductList clear the combo and add each name from recipeNames or productNames with combo::addSorted, resetting the current index to 0 inside the loop. The rest of the page works from combo::selectedText. LookupRecipe, OnUpload, SaveLastSelection and ShowProduct pass that text to recipeValue, productId, rememberChoice and product, and these do a first-exact-match lookup on "Recipe Name" or "ProductName". SelectRecipeByID and SelectProductByID turn the key into a name and call selectExactly, which lands on the first entry with that text. So the key is lost at the display layer. Two rows whose names read alike, including a NULL that list fills read as the name before it, collapse into one. That is the root cause, and no stricter name comparison can fix it.

I want each entry to carry its row key. The helpers will return name and key pairs (names::Keyed), read with db::eachRow from "RecipeID" and "ProductID", and combo::fillSorted will fill each combo from them. Every read then goes through combo::selectedKey, and the lookups match on the key column. Selecting by ID becomes combo::selectKey with the ID itself. I still call recipeName and productName there, discarding the text, because their `stopped` flag is the table's empty test, and I want to keep that behaviour and its message. productId now looks up ProductID by ProductID. That looks circular, but it keeps the existing meaning of `read` and returns "" when the row has since gone. So a stale selection is still caught, and its key is not blindly written. A NULL name now reads as empty rather than repeating the previous name, and the header comments need to say so.

The profile details dialog fills its recipe combo by name in the same way. Its save path sends a recipe name, so it should also carry keys: fill from pairs, select the run's own recipe by its key, and send recipeKey instead of recipeName. Callers of the old name-based signatures elsewhere still need a look. I also need to check whether fillSorted leaves the first entry current on a non-empty list, as the old loop did. The import page sets no index itself, while the profile dialog does.

Tests should use two recipes, and two products, whose names display identically. Choosing the second should upload, remember and look up that row's RecipeID and ProductID. SelectRecipeByID with the second key should select the second entry. A product deleted after the fill should give "" with `read` true. An empty table should still report `stopped` and leave the selection untouched.